When a file lands in a watched flow folder, the engine re-lists and re-checks the whole folder before queuing it. A folder that already holds thousands of filed documents therefore makes every new file wait longer, and the delay grows with the folder's size. A new file's job should start in about the same time whether the folder holds hundreds or tens of thousands of documents. Nothing may be missed along the way: files that arrive while events are lost, while the watch is away, or after a failed store write must still be found and queued.

Today `filesChangedOnStrand` turns each batch into a set of folder keys and reconciles every flow whose folder directly holds one of the changed paths. Reconciling is `queueWaitingFiles`, which calls `IncomingFiles::list` on the whole folder and does a `store_.document` lookup for each candidate. So one new PDF in a folder of N filed documents costs N lookups plus a directory scan, and the arrival latency grows with N. The benchmark measures this directly: a folder holding N filed documents, where the goal is that the figure at 20,000 is at most twice the figure at 500.

The fix is to handle an event's own paths one by one. For each changed path directly inside a flow's folder, I check it the same way the listing does and queue it unless it is already a library document. To keep that check identical, I pull the listing's filter into `IncomingFiles::isWaiting`: it skips hidden names, uses lstat so links, FIFOs, devices and folders are rejected before any candidate rule opens them, and then applies `isCandidate`. `list` then uses the same function. The "not yet a document" rule moves into `queueIfNew`, shared by both paths.

Per-path handling alone would lose work that only a whole-folder look catches. Three cases still need a full reconcile. The first is an overflow batch, where events were lost. The second is a watch that came back, which the batch reports as folders; files may have arrived meanwhile. The third is a store error: since errors are dropped, a failed enqueue would silently lose the file. For that I keep `unsettledFolders_`. A folder whose handling stops at a store error goes into it, its next event reconciles it whole, and `queueWaitingFiles` clears it on success. Other edge cases: a path that no longer exists, a hidden file, a subfolder with a candidate-looking name, and files nested inside it must all be ignored rather than queued.

The test should pin all of this down. A batch naming a good file, a hidden file, a subfolder named like a PDF, a file inside that subfolder, and a missing file yields exactly one job. A file written but never named in an event stays untouched until a whole-folder look. A temporary trigger makes one enqueue fail. The next event in that folder then picks up both the dropped file and the earlier unheard one. Finally, a batch reporting the folder as re-watched finds a file that arrived while the watch was gone, and the total number of jobs ends at five.